A saved-reads store in a folder the program may only read can be listed and loaded when the database file is read-only, but not when the file is still writable by its owner. Reading should work either way, and saving should fail with an error.

Today the constructor reopens the database with `?immutable=1` only when three things hold. `sqlite3_db_readonly(db_, "main")` must report read-only, `read_needs_shared_memory()` must be true, and no `-wal` file may sit beside the database. When the file itself is writable but its folder is not, SQLite opens the file read-write, so the first test fails and the fallback is skipped. SQLite still cannot make the shared-memory file in that folder, so reads probably fail. Whether the handle is read-only is the wrong question. What matters is whether reading needs shared memory that cannot be made and no writer's log is present. So I drop the read-only test and keep the other two.

After the reopen the handle is opened `SQLITE_OPEN_READONLY`, so saving through it should fail and set an error. The test should pin that down. I'll turn the read-only-folder test into two cases: a file nobody may write, and a file its owner may write. Each case should list, load, and then see a save refused with an error. Under root the child already drops to nobody. In the writable case the files must also be chowned to nobody so the child owns the file, and the folder chowned too so its permissions bind.